The SOAP server can be brought down or tied up by its own clients. A large query answer is streamed as fast as the engine reads it, whatever the reader takes. A stalled reader, or one that has gone, makes the server hold the whole answer in memory, and the statement keeps running after the client disconnects. Out of memory while decoding or answering, the process dies. A failure partway through a stream just breaks the connection, with no reason given. I want memory per request to stay bounded and busy requests refused with a fault the client may retry. Abandoned or overlong statements should stop, and a mid-stream error should reach the client.

Today `soap` hands the body to `dbPool_`, decodes it, and either answers a read in place or posts it to the lane's writer. Nothing limits how many requests are decoded and answered at the same moment. `AnswerStream::add` sends every batch to the pool as soon as the engine gives it, and nothing waits for the connection to drain. So the output queue of a slow reader grows to the full answer. The engine has no way to learn that the client left or that too much time has passed. When the stream's closing step sees `resp.fault` after the first batch, it posts an empty closing response with the broken flags. The client learns only that the body stopped.

There are three separate causes. The first is unbounded concurrent memory. I plan a `MemoryBudget` owned by the server. Each request takes an estimate of its decoding plus a fixed `kAnswerShare` (24 MB, enough for a whole answer under the streaming threshold or a streamed one's in-flight batches). The request waits up to `kBudgetWaitMs` for that, and if the budget stays full it answers `busy()`, a 500 fault saying the server is busy. The share lives in a `MemoryBudget::Share` held by shared pointer. The stream holds it too, so the memory counts until the last batch is written, not just until `answer` returns. I also catch `std::bad_alloc` around decoding and answering and answer `busy()` there, as a backstop for when the estimate is wrong. This pairs with the estimate; it does not replace it.

The second cause is backpressure. I want the stream to read no further ahead than the client takes. The stream keeps a shared atomic `unsent_`, incremented in `ready` before the piece goes to the server thread. The HTTP side probably decrements it as bytes leave, so that still needs a look in the connection code. It also counts `writing_` for batches on the pool. `add` waits in `waitForReader` until unsent falls below 4 MB and fewer than two batches are being written, polling every 2 ms. I chose polling over a condition variable because the decrement happens on the server's thread, which should never block on a worker. The server's new `minSendRate` drops a reader that is too slow, and that sets `gone`.

The third cause is stopping work. A per-request `Engine::Stop` carries the connection's `gone` flag and a deadline of `queryTimeoutMs` from arrival. `answer` installs it on the side's engine for the length of the call only, through a small RAII guard, because sides are reused across requests. `waitForReader` checks both and throws `OraError` ORA-01013 with a detail that says which one fired. Once the stream has started, a fault carries `faultString` in the final response body, and the HTTP side turns that into a trailer.

Other pieces have to change with it. The HTTP limits gain `maxConnections` and `minSendRate`, and the 503 case in the error mapper uses the busy fault. The read-only check `onlyReads` moves out of this file to a shared `sqlOnlyReads`, and `onlyReads` now forwards to it. The writer post now captures `guarded`, which holds `req`, `stop`, `share` and `respond`, so everything stays alive on the writer's thread.

Tests should cover these cases. A reader that stops mid-stream should leave memory bounded, and its query should end. A client that disconnects should cancel the statement. A full budget should answer a 500 fault the client can retry. An error after the first batch should reach the client as a trailer and not as a bare reset. A long query should be stopped at its deadline.